The API implementation class and its helpers live in the global namespace, and their data members carry bare names such as config, version, pluginDir or interfaces. Those names are easy to mix up with locals, parameters and the methods that return them, and the global placement invites clashes with other code in the process. The ask is to move the API implementation, its config class and the related definitions into a project namespace for the API layer, and to give every data member a consistent member prefix, with no change in behaviour.

Today NQApi_Impl is defined at global scope. Its state is a set of plainly named fields: contextSeam, version, config, oecManager, pluginManager, interfaces, x2yInterface, apiDirPath, pluginDir, initParam, initResultText, ofdcoreLibrary, and in the header also interfaceTable, converterMap and convertGraph. The lifecycle code reads these in several places. The constructor fills version, config and oecManager. The destructor calls destroyInterfaces, unloads the plugins and frees the core library. Init checks the paths, loads the core component, works out pluginDir and stores initResultText. Getters such as GetConfig or GetPluginDir then return fields that have almost the same names as the methods. That makes the code harder to read and to grep, and a field like config or version can easily be shadowed by a local.

The need is mechanical but broad. I want every member of NQApi_Impl to take the m_ prefix, and the class to sit in namespace zod::api. The other headers already name other code under zod::, for example zod::errorpath::GuardCall. I prefer a real namespace to a name prefix on the class, since one namespace covers the class, NQApiPluginMgr, NQApiConfig_Impl, the conversion node types and the form constants in a single move. The alternative the code points at is renaming only the members and leaving the class global, but then the later step of taking the types out of global scope would mean touching every user twice.

The namespace has to be drawn with care. INQApi::~INQApi and INQApi_Dev::~INQApi_Dev belong to public interfaces declared outside our namespace, so they stay above the opening of zod::api. The anonymous-namespace helper Cut stays where it is too. The same applies in the config file: INQApiConfig::~INQApiConfig has to move out before the namespace opens, or it would be defined inside zod::api, a namespace that does not enclose INQApiConfig. I close the namespace after GetDocType at the end of the file. The forward declaration of INQApi_Interface in the header likewise stays global, and the namespace opens just before NQApiPluginMgr.

Other files have to follow. The per-interface getters (GetDom, GetForm and the rest, and GetX2Y) go into the namespace and read m_interfaces and m_x2yInterface. NQApiConfig_Impl renames root to m_root. The conversion code, which is moving into zod::context, must name zod::api::NQApi_Impl, zod::api::NQConvertNode, zod::api::NQFORM_FILE and zod::api::NQFORM_STREAM. Anything else that spells NQApi_Impl, such as the context seam callbacks, the plugin manager or the export entry points, probably needs a qualification or a using-declaration too. I still have to check those by building rather than by guessing.

Behaviour must not move. A second Init still returns the saved init result text with NQ_WARN_ALREADY_INIT. A failed CheckInitPaths still resets the init parameters before returning. A missing core still gives NQ_ERR_CORE_FAILED. The default plugin directory is still the API path with "/plugins" appended, written back into the init parameters. The destructor order (destroy interfaces, unload plugins, unload the component, then delete the config and the OEC manager) stays the same.

For tests, the existing API tests should build and pass unchanged once the names are qualified. I would pin down the Init paths above: the already-init warning, the invalid-UTF-8 APIDirPath error, the default PluginDir value, and that GetVersion still reports kVersionMajor and kVersionMinor. A config test should confirm that Find and Set still work through the renamed root. Linking is the real check that no out-of-class definition ended up in the wrong namespace.